Today the shell's default command policy lets local pages call only the program's own commands, and it refuses every plugin command with the ACL error. The permission data that describes plugin commands and their scopes is never consulted, so plugin facilities can't be reached even where a capability grants them. I want plugin calls checked against the permission manifests and capabilities, with the granted scopes passed to the facility that runs the command. An allowed command that no facility handles should fail as "not available in this program" rather than "not found". Remote pages must stay refused.

The fallback authority in AppCore today is LocalOwnCommandsAuthority. Its check returns an empty Grant when the command has no "plugin:" prefix and the origin is local. Everything else gets not_allowed_error, "Command … not allowed by ACL". Its add_runtime_capability always fails because it has no permission tables. The generated context leaves authority null, so every build runs on that rule. No plugin command ever reaches a facility, and the manifests and capabilities have no effect.

The fix is a real authority, CommandAuthority, built from permission manifests and capabilities. On the generated side, build_generated_context should take it from command_authority() in command_permissions. AppCore falls back to a default-constructed CommandAuthority when a context brings none. That keeps the present behaviour for contexts without permission data: own commands from local pages, nothing else. I'm replacing the old class rather than keeping it beside the new one, so that one rule decides every check and the fallback can't drift away from the real policy.

Facilities need to know what the grant allowed, not only that it was allowed. So the check's result should carry the scopes, allow and deny lists, of the capability entries that matched, and the bridge hands them to the facility as call.grant.scopes. That way a facility such as the opener can filter URLs itself without asking the authority again.

The "not found" message also has to change. Once a call passes the check, a missing facility or an unhandled command is a fact about the build, not about the caller. I'll add not_available_error, "Command … is not available in this program", next to not_allowed_error, and make sure such calls reject rather than resolve. I still need to look at where the bridge routes unhandled commands so every path uses it.

For edge cases, a granted plugin command from a page whose URL turns remote must still get the ACL error. Own commands from local pages must keep working when a CommandAuthority with manifests is installed, not only with the default one. An entry with an allow scope and no deny scope should pass an empty deny array.

The bridge test should cover this. I'll add a ScopeEcho facility named "opener" that resolves open_url with the scopes it was given. The test builds a manifest "opener" with permission allow-open-url for open_url, and a capability for window main granting "opener:allow-open-url" with allow url "https://*". A local call should get back exactly that scope with an empty deny list, and get_client_info should still be ok. After set_page_url to a remote address the same call should get the ACL error. The existing routing test should now expect ok false and the new "not available" text for plugin:store|nothing and plugin:tray|new. The generated-context test should confirm the authority is a CommandAuthority and pin its manifest count and allowed-command count, so changes to the permission data show up.